When the application quits while compressions or other background tasks are still running, those tasks can try to answer a command or emit an event after the host has already torn down its application handle. Quitting needs to be orderly: the task runtime and compression state should be gone before the application handle goes away. Running compressions should still be cancelled on quit, without waiting for them.

Right now run() makes shared_ptrs for CompressionState and AsyncRuntime, hands copies to builder.manage, and captures further copies in the invoke_handler lambda. The locals in run() outlive `application`, because they are declared earlier and so destroyed later. The handler copies also live as long as the handler does. The result is that the Host, with its application handle, is destroyed while the runtime is still alive, and the runtime's last tasks can reach into an application that no longer exists. I could reset the locals by hand before `application` goes out of scope, but that only works if every reference is found, and the lambda copies would still keep the objects alive. Instead I want the Host to be the only owner. The lambda captures raw pointers, and the shared_ptrs are moved into manage after the handler is registered. The Host destructor then clears the handler first, then resets the managed state, and only after that resets events and unrefs the application.

Clearing the handler before the state matters, because the raw pointers must never outlive their objects. After run() returns, the cancel flag can no longer come from the local, since it has been moved from. I reach it through host.state().get<CompressionState>() and guard against a null result. A test should quit while a compression is in progress and check two things: that the cancel flag is set, and that teardown finishes cleanly even when a late task responds or emits.